When a renumbering run writes records past the end of the catalogue and is then cut short, putting it back at the next opening leaves the catalogue longer than it was. The catalogue should return to its former length, byte for byte as before the run, and it should accept new records again as it did before.

The catalogue class can write a record with PutAEH, but it has no way to shrink its file. A put-back of a run that wrote past the old end can blank those records, but it cannot remove them. I'm adding CutAEH(nRecords, why), which truncates the file to nRecords times m_nRecSize. It refuses when the file is not open for writing, when it is read-only, when nRecords is negative, or when CatalogueChange() reports that the file on disk is no longer the one opened. If the file is already that short, it does nothing and returns 1. Before truncating I call ForgetReadAhead so no stale buffered records survive. Afterwards I reset m_nExpectedLength, m_nAE and m_bStartsRead.

If the truncate fails, I set m_nExpectedLength to the length the file actually has, so the next change check does not misfire, and I report the strerror text. The caller must first check that the tail holds only blanks or the run's own records. A test should kill a renumbering from 1000000, reopen the set, and check that the catalogue's length and bytes match those from before the run, that GetNumAE matches, and that CatalogueChange() is empty.